Log messages across the engine write file and folder paths raw, exactly as the engine holds them internally. The branding loader's messages about a missing branding file, or a slide naming an unloaded image, should show the path in the same log-friendly form that the rest of the engine's path messages are moving to. That keeps logs consistent and readable.

In CBranch two messages put a path straight into the log. One is in the constructor, when settings.LoadXml(file) fails while out_img_files exists, just before the application shuts down. The other is in ShowNextSlide, when a slide's image has no texture and the slide is skipped. Both concatenate the raw wide string (file, m_File). Elsewhere the engine now routes most logged paths through tarn::platform::ToLogPath: saves folder creation, mapped files, the string table, XmlWriter, audio failures, the settings files. So this file should do the same for its two path messages, and it should stay a one-call wrap rather than any local formatting of its own.

The slide's image name is left as it is. It is probably a resource name, not a file path, though that is worth checking. I still need to check that this file already includes platform/Path.h, or gets the header some other way, since the achievements file had to add it. A test should log a missing branding file and a slide with an unloaded image, and check that each message shows the path as ToLogPath renders it.